Sending files in one reply allocates a full piece-sized buffer up front, even when every matching file is only a few bytes, so small replies pay for memory they never fill. The buffer should be no larger than the largest piece actually needed. Every file must still arrive whole and in order: tiny files, multi-piece files with a short last piece, and files exactly one piece long.

Today SendFiles builds `chunk` as a vector of kFileChunk bytes after it lists the files. It then hands that same buffer to SendFileData for each file, which reads and sends through it. A reply with a handful of small files therefore zero-fills a whole piece it never uses. The simple fix is to start `chunk` empty and let SendFileData grow it. Once the file's size is known and checked, I take the smaller of the size and kFileChunk and resize only when the buffer is below that. Because the buffer only grows, a large file followed by a small one reuses the bigger buffer and nothing is freed or reallocated. Sizing in SendFiles would mean stat-ing files twice, so I keep the sizing in SendFileData, where the size is already known.

The reading loop probably still uses `chunk.size()` as the piece length. So a buffer grown for an earlier large file simply means pieces of up to kFileChunk bytes, and a small-only buffer is already at least as big as the file. I need to check that loop. The header comment in the class changes so callers know the buffer may be grown. The test should cover, in one reply, a small file, a multi-piece file with a short tail, a file of exactly kFileChunk bytes, and then a 1-byte file. Each must arrive byte-exact, and the file and byte totals must match.